When Velmora Sync exits while a quit is underway, the engine and the quit path can both try to clean up: both may remove the child record file and signal leftover agents. Descendants are also matched only by pid and program path, so a recycled pid running the same program could be terminated. Exactly one side should stop the tree, and only processes that were actually seen should be signalled.

Right now `handle_child_exit` clears `shared.child_pid` with an exchange and ignores what comes back. It then always unlinks `sync-app-child.json` and sends SIGTERM to every recorded descendant whose current exe matches. The quit path also stops the application, so whichever thread gets there second repeats the unlink and the signals. To fix that, the swap of a non-zero `child_pid` should decide who stops the app. I'll route the engine through `take_child_stop(shared)`. When the engine wins it unlinks the file and ends the descendants. When it loses, the quit path owns the leftover tree and the file, so the engine only logs. I keep the existing `quitting` early return after the cleanup block.

The second problem is identity. A pid plus exe path is not enough, because a reused pid can run the same binary. So each descendant entry has to carry its start time next to the exe. I'll open it with `ProcessHandle::open_if_same({pid, start_time})` and still check the exe before sending SIGTERM. Whatever records `child.descendants` will need to store that start time too. The tests should use real processes that block SIGTERM, so a pending signal can be read from `/proc/<pid>/status`. They should check that a child the engine takes is stopped and its file removed. They should also check that a child already taken by the quit path gets no signal from the engine and keeps its file.